The benchmark compares one-thread and two-thread reads against a model, but it cannot say why the measured ratio differs from the predicted one. Test builds should report where the helper's stretches went and where each thread's time was spent.

Today the parallel read path exposes only two test hooks to the benchmark: `gParallelStretchBytes` and `gParallelJudging`. The benchmark prints 1-thread and 2-thread times, the measured ratio and the predicted ratio. When they disagree, nothing shows which cause is at work. It might be that stretches get passed over because the reading thread reaches one a helper is still decoding. It might be that it reaches one no helper has started. Or it might be that time goes to resolving or to waiting. I'll declare a tally struct in this header, next to the other hooks and under the same test-hook guard. It counts taken, abandoned, unstarted and passed-over stretches, plus nanosecond totals for helper decode, resolve and idle time and reader resolve and wait time.

In the implementation, a macro compiles to nothing outside test builds. The counters are bumped in the places where those outcomes already happen: `PassOver`, `Take`, the branches of `TakeNext`, `WorkOnce` and the wait loops. `passedOver` includes abandoned and unstarted, so the benchmark subtracts those two to get "other". I probably need to make sure the counters are updated only while `p.lock` is held. The benchmark clears the tally before the two-thread runs and divides each total by the run count.